When zefra-cli runs with stderr not a terminal, such as under a script, in CI or with output redirected to a file, the firmware upgrade shows no progress at all. Nobody can tell whether a long image transfer is moving, how fast it goes or how long it still has to run. Even on a terminal the bar gives only a percentage. At the end of a failed run the bar is drawn again after the failure report, and when log and messages share one terminal, the failure box repeats lines the log has just printed. Progress should be readable in every setting, and the outcome should be clean and said once.

Right now the console front end decides in its constructor whether to draw the progress bar, by testing isatty on stderr, and keeps the answer in drawProgress_. Anything that does not draw in place simply stays silent. ClearProgressLine writes straight to std::cerr instead of err_, so a test with string streams cannot observe it. MessageBox always calls DrawProgress afterwards when a bar is shown, so after a Failed or Aborted box the bar comes back under the outcome. The FrontEnd interface carries a bar position and texts such as the percent but no byte count, so a byte count or a rate cannot reach the console at all.

I will add a virtual ProgressSetBytes to FrontEnd. Its default ignores the call, so the window keeps its own texts. The upgrade dialog forwards it through ShowBytes after each line it sends. In ConsoleFrontEnd the terminal test moves out of the stream constructor into the std::cout/std::cerr one and becomes public fields: progressOnTerminal and sharedTerminal. That way the test can set both, and an injectable now clock makes the rate deterministic. On a terminal ShowProgress redraws with bytes and rate. Without one, TellTenth prints a plain line each time the bar reaches a new tenth, tracked in tenthsTold_. The line holds the status, the percent, sent/total KB, KB/s and the time left. The rate runs from rateFrom_/rateFromBytes_, which are taken at the first line, so startup time does not skew it. A transfer that starts again counts from zero bytes, so a drop in sent must reset the rate base.

For the outcome, an Ok message sets barHidden_ instead of redrawing, and ClearProgressLine respects it. A question still redraws, because the transfer goes on after the answer. The bar reappears only when the transfer moves it again. For duplicates, AppendLogLine records each line in logSinceBox_. When sharedTerminal is set, MessageBox drops body lines already logged. If nothing would remain, it keeps the whole body, and it clears the list after every box. The real sharedTerminal test checks isatty on both and compares st_rdev of stdout and stderr, because two different terminals must not count as one.

Tests should pin down exactly ten plain lines for a 0–100 transfer, each starting with the status and the tenth's percent. They should check the exact rate and time-left text at 50% and 100%, no carriage returns, and nothing on the log stream. A second test should check that after a failure box only "Zefra: Program Aborted" follows, that the contact line appears once on a shared terminal, and that with separate outputs the box repeats it in full.